Games run today with no sound: sound resources are never prepared, nothing is played, and the sound functions are not implemented. The runner should load the game's sounds, play them as the game runs, and stop audio cleanly when the game ends. Runs without a window, such as automated or scripted runs, should also be able to save what they played to a WAV file given with `--audio-out FILE`, so audio output can be checked.

Right now the runner's startup wires up input, motion, collisions and particles in `InstallHooks` and `InitGame`, but it leaves audio out. The sound preparation step only returns true, so the game's sounds are never loaded. I want the sound system to start after `Input_Start` and before the splash. It needs the `noAudio` option and whether the platform is headless, and it looks for sound files relative to `r.workingDirectory`. If the host gave an `audioOut` path, I set the capture file on the audio device before starting the sound system, so a headless run mixes into the loopback device and that mix lands in the file. Sound then has to be updated once per frame. I give the frame hooks an `updateAudio` lambda rather than a free timer, because mixing tied to the room's `speed` keeps captured audio in step with the frames no matter how fast a headless run goes. When no room is running it falls back to 30.

At shutdown, `Sound_Quit` belongs after `Input_Stop` and before the graphics and platform go away, since the device probably depends on the platform. Elsewhere, `Sound_Prepare` should call the real preparation, the sound functions need registering, and `CSound` needs to own its bytes for `sound_add`. Tests should pin a headless run with `--audio-out` producing a WAV whose length follows the frame count and room speed, and confirm that `noAudio` still starts cleanly.